Loading a protocol file is slower than it should be. Every load walks all the bytes twice: once to make sure the file is complete and its lengths make sense, and again to fill the record. Each text field also gets a freshly allocated string. With many groups and animals, this cost shows up every time a file opens. I want a load to walk the bytes once and reuse string storage where it can. The current guarantee must hold: a file that ends early or holds an impossible length still fails with the usual read error, and the record is left exactly as it was.

Today `Read` copies the reader into `check` and runs `ForEachPart` with a null record. That pass uses `VisitKindRuns` to skip integers in runs and skip each string. Only if that whole pass succeeds does a second `ForEachPart` go over the real record and assign `f.Text().str() = in.String()` and `f.Int() = in.Int32()`. This gives the all-or-nothing behaviour, but at a price: every byte is examined twice, and every text field ends up holding a newly built `std::string`.

One option is to read into a spare `CSystemData` and assign it to the record on success, but that copies the whole record on every load. Staging the values in temporary containers has a similar cost. My plan is one pass that reads straight into the record while keeping each field's previous value in a journal, in visit order. For text, I swap the field's string with the journal slot and then read into the field through a new `Reader::String(std::string&)` overload that assigns into existing storage. That way the journal keeps the old content, and the field reuses the capacity left in the slot by an earlier load. For integers, I record the old value before reading. I make the journal `thread_local` and let it grow only when it runs out of slots, so once it is warm it does not allocate.

On `archive::ReadError` I walk the same `ForEachPart`/`Visit` order again and swap or assign back only the first `texts` text fields and the first `ints` integer fields, then rethrow. Restoring depends on both walks visiting fields in the same order. The counters go up before the read that might throw, so a field whose read failed partway is restored too. `ClampCounts` and everything after it still run only on success. The reader also needs the `String(std::string&)` overload, with `String()` rewritten on top of it, and both the narrow and wide forms must assign into `out`.

Tests should cut a valid file at many offsets, including inside a string's length, inside its characters and inside an integer. Each cut should throw, and the record should compare equal to its state before the load. A case with an impossible string length belongs there too. A full read should give the same record as before. A failed load followed by a good one, and repeated loads of files with different string lengths, should show that the reused journal leaves nothing stale behind.